The instruction set is spelled out separately in several places: the interpreter's opcode switch, the disassembler's opcode-name table, and the disassembler's per-opcode operand switch. Adding or reordering an instruction means editing all of them in step, and a mismatch only shows up as a wrong dispatch or a garbled listing. The interpreter and its frame types also still carry an old type prefix, and some type predicates have names that hide what they test. I want one authoritative description of the instructions that both execution and disassembly follow. Names should say what they mean. Behaviour and disassembly output must not change.

Today `TZYInterpreter::Step` reads the opcode and runs a hand-written switch over twenty-one cases. Most cases call a `Do…` method with no arguments. The others pass something extra: `DoJumpIf(true/false)`, `DoNotNegate(false/true)`, and `DoReturn(start)` and `DoTry(start)`, which receive the position of their own opcode from a local captured before the read. The disassembler has its own `OpcodeName` array indexed by opcode, a `BaseName` array, and another switch that knows each instruction's operand layout. Nothing ties these lists together except the order of the opcode constants.

To make one list drive everything, every dispatch target has to be callable the same way. My plan is a single X-macro of instructions, with `Step` expanding it into `case op<name>: return Do<name>();`. That forces a few adjustments. The jump and not/negate pairs get thin inline wrappers (`DoJumpIfTrue`, `DoJumpIfFalse`, `DoNot`, `DoNegate`) over the existing two-way helpers. `DoReturn` and `DoTry` can no longer take the start position as an argument, so `Step` stores it in a member `start_`, and those two read it from there. In `DoTry` I copy it into a local as the first statement, so nothing later can disturb it. I considered keeping a switch and only generating the name table from the macro. That would still leave dispatch free to drift from the list, so I'm doing dispatch from the macro too. The disassembler changes to match: it asks for an instruction-info record by opcode, and an unknown opcode gives a null record. The invalid-opcode fault count and the `<invalid opcode %u>` text stay as they are.

While I'm in here, I'm dropping the prefix. `TZYInterpreter` becomes `Interpreter`, `TZYFrameData` becomes `FrameData`, and `TZYExceptionFrame` becomes `ExceptionFrame`, both in the exception code and in the header. The predicates get names that say what they check. `IsStringType` becomes `IsStringBase`, since it takes a base-type code. `IsIntegerType` becomes `IsInt32Base`, because it is what guards `ReadInt32` in `Resolve`, `DoJumpIf` and `DoSetFlag`. `IsInt32Type` becomes `IsFourByteIntBase`, which is probably the honest name for the test that allows a raw `U32` bit copy in `DoAssign`. I still need to confirm in the definitions that the sets of base types are exactly as before and that only the names change. `PushCell` always returned true, so it becomes `void`, and callers return true themselves. That makes the flow in `DoPush`, `DoPushVar`, `DoPushType` and `CallProc` plain.

Edge cases. The `default` branch has to stay outside the macro expansion, so an unknown byte still calls `Fail(erInvalidOpcode)` and still counts as a completed step for the hook. `start_` is written before the opcode byte is read, and every `Step` that reaches the opcode read overwrites it, so a stale value cannot leak from one instruction into the next. The macro has to list opcodes with the same numeric codes as the current constants. Otherwise old bytecode would dispatch wrongly. The name strings must match the old `OpcodeName` entries exactly, or listings will change.

Anything else that names the old class, frame type or predicates needs updating. That includes the runner that builds an `Interpreter(*this)` in `TQOVAExec::Run`, and the header comment. I still need to check any other callers of the old predicate names across the project.

Tests should pin down that each of the twenty-one opcodes reaches the same handler as before, including the true/false and not/negate pairs. They should cover an invalid opcode raising `erInvalidOpcode`, try/finally/except offsets still measured from the try opcode's own position, and return unwinding correctly. The disassembly of a sample containing every instruction should come out byte-for-byte the same as before.